A few statements in the WinHTTP transfer code and its tests don't follow the project's formatting style. Examples include the WinHttpOpen call in SecureTransfer, the WinHttpConnect call, a long string concatenation in a test helper, and a pointer declared as `const char *from`. The sources should read as the formatter would produce them, so later reformatting passes don't bury real changes in whitespace noise. Behaviour must not change.

SecureTransfer first opens a session with WinHttpOpen using the automatic proxy and falls back to the default proxy if that fails. Then, when RequireModernTls and WinHttpSetTimeouts succeed, it connects with WinHttpConnect to the host up to any ':' on request->Port. Neither call is laid out the way the formatter would lay it out. Each continues its arguments aligned under the opening parenthesis, where breaking after the '=' and indenting the call fits the column limit. The fallback WinHttpOpen call is left as it is. I only want to re-wrap these statements. Arguments, their order, the comment about older systems and the control flow all stay as they are.

The test file has the same kind of drift. Parts() builds its output in two lines, the first of which runs far past the limit. The Accept string in the request-text test hangs off the '=' rather than starting on its own line. The redirect table has `const char *from` where the rest uses `char*`. Fixing these by hand to match the formatter's output is simpler than restructuring anything, and it keeps the change purely textual. Because nothing semantic moves, no new test is needed. The existing ComposeRequestText, FollowRedirect and PrepareFetchRequest tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.